The table of writing operations exercises only the account operations and the login count. Every other write the ledger performs is left unchecked: Categories and Subcategories, income and expense entries, Borrowings and Lendings with their repayments and collections, and the administrative writes for the user name, password, welcome switch and clearing the ledger. The table should list all of them, each run against a ledger prepared so the write does real work, including the renames and deletes that cascade into other tables. Otherwise whatever the table guards covers only a small part of what can change the ledger.

The file builds a list of WritingOp rows in makeTable. Each row has a name, an optional preparation that runs on a LedgerFixture, and the write itself, which takes the database. The account rows use accountsWithRecords to prepare the ledger, and accountId looks up an account by name, throwing std::logic_error when it is missing. An expectDone overload turns a refused accounts::Outcome into a throw. login-count has no preparation at all. So the table only reaches the accounts code and store::countLogin, even though entries, classification, loans and admin code all write to the ledger too.

I want one row for every write those subsystems expose. I am keeping the existing shape: a preparation function and a lambda that throws if the operation does not finish. Each subsystem has its own outcome type, so I am adding expectDone overloads for entries::Outcome, entries::ClassOutcome and loans::Outcome rather than comparing outcomes inline. A write that refuses has to fail loudly. If it did not, a row could pass while changing nothing.

The preparations decide whether a row tests anything. For classification I book one income and one expense entry. I add a Subcategory under 饮食 and a new Category 交通 with two Subcategories that no entry names. Then rename-category on 饮食 reaches its Subcategories and the entries that name it, and delete-category on 交通 takes several Subcategory rows with it. For loans I add a Borrowing and repay part of it, add a Lending and collect part of it, and add a second, untouched Lending. These come on top of the Borrowing the account preparation probably already has. I compose these as classified and withLoans, and clear-ledger gets everything at once so it has every kind of record to remove.

I avoid hard-coding ids. Ids depend on what the preparation inserted and on whether ids keep growing after deletes, so I look them up from the database instead. firstLoan and lastLoan take MIN or MAX of id from loans::tableOf(kind).table. firstEntry takes MIN(id) from 收支表, filtered by the kind's column value. Each throws std::logic_error when nothing is found, which means the preparation is wrong, not the operation. Inside makeTable I bring in loans::Kind with a using declaration and always write entries::Kind in full, because the two names would otherwise clash.

Some rows sit deliberately at the edges. repay pays 50000 against a 60000 Borrowing that already has 10000 repaid. collect takes 25000 from a 40000 Lending with 15000 already collected. Both bring the outstanding amount exactly to zero, and the operation still has to accept that. correct-borrowing and correct-lending move a loan to the other account with a new amount, and correct-entry changes the amount and Subcategory, so two accounts and a loan or an entry change together. delete-lending removes the last Lending, the one with nothing collected. The admin writes other than clear-ledger need no preparation, and I still need to check that admin::renameUser, setPassword and setWelcomeSwitch return nothing I should check. The new includes for admin, classification, entries and loans headers go at the top.

A test should pin down that every row's preparation builds its ledger and every write reports Done on it, that the lookup helpers throw rather than return a bogus id, and that row names stay unique. Beyond that, whatever property the harness checks for each row now has to hold for every subsystem's writes as well.